The command-line parser's fuzz check only models `-o/--output`, `--format`, `--java` and the `list`/`capture` commands. The capture command now also takes `--scale`, `--delay`, `--count`, `--interval` and `--clipboard`. The check's own reading of those lines treats every such option as unknown and refuses it, so it either disagrees with the parser on valid command lines or never exercises the new ones.

The check should know what each option accepts and which combinations make sense. It should compare every resulting setting, and confirm that a numbered output name gets each `%n` filled in with the picture's number.

Today `expectCli` walks the arguments with two `ValueOption`s, for output and format. It sets `javaMode` on `--java`, takes one command word, and gives up on anything else. It then refuses the line if there is no command, if the output name is empty, if the format name is unknown, or if `list` comes with a capture-only option. `checkCliOptions` compares output, format and `javaMode` against the parser, plus `ChooseFormat`. Anything that uses the new capture options lands in the "else" branch and becomes `std::nullopt`. The model is therefore simply out of date.

I'll add four more `ValueOption`s, for scale, delay, count and interval, chained into the same `take` test so that a missing value is refused the same way as for `--output`. `--clipboard` joins `--java` as a bare flag. All of them count toward `captureOnly`, so `list` with any of them is refused. Instead of a second parser, I'll write one small `numberIn` helper over `std::from_chars` that must consume the whole text. Partial reads like "3x" fail, and a leading space or plus sign fails with them. For seconds I pass `chars_format::fixed`, so exponent forms are refused.

`from_chars` still accepts "inf" and "nan", so `takeSeconds` also demands `std::isfinite`. It then checks the range from 0 to `cli::kMaxSeconds`. "-0" parses to negative zero, which is not below 0 and compares equal to 0, so the equality check later copes with it. Scale must lie from 1 to `cli::kMaxScale`, and count from 1 up. An unparsable value becomes 0 and fails the same bound. Both default to 1 when absent. `--interval` without `--count` is refused, since an interval means nothing for a single picture.

The series rule is the subtle one. A count of 1 is always fine. More than one picture needs either an output name containing `%n` and no clipboard, or no output and no clipboard at all. Otherwise every picture would overwrite the same file, or fight over the clipboard. I fold all of this into `takeSeries`, returning false so it sits in the same refusal condition as the other checks. Whether the real parser draws exactly these lines, including the inclusive bounds, still needs a look against its code. The model has to agree with it byte for byte.

On the comparison side, I'll extend the `FUZZ_CHECK` to cover `clipboard`, `scale`, `count`, `delaySeconds` and `intervalSeconds`. Comparing the doubles with `==` is fine, because both sides should come from the same text. For any output name I build the expected numbered name by hand: I replace every `%n` with "12", resuming the search just past each replacement so the inserted digits are never rescanned. Then I check that `cli::NumberedOutput(output, 12)` matches. A two-digit number is probably a reasonable choice, because it catches an implementation that only writes one digit.

The fuzzer should pin down the following: refusal of non-finite, negative, over-limit and exponent-form seconds, and of trailing junk; scale and count at and just past their bounds; `--interval` alone; series with and without `%n`, with and without `--clipboard`; and names holding several `%n`, or a `%` right before one. Every one of these options must still be refused with `list`.